When a slip's layout gets an extreme value, the preview marks can land back on the slip picture in the wrong places. This happens with a huge top margin, an infinite one, or an infinite top margin paired with an opposite infinite vertical step that leaves no number. Such a layout should push the marks off the picture and keep them off, so the preview never shows marks where they do not belong.

Right now the twips-to-pixel conversion divides by 15, rounds with std::lround, and casts the result to int. For ordinary layouts that works. A top margin like 1288490224 mm moves number 1 about 2^32 pixels down, and the int cast wraps that around to a small value right on the picture. An infinite margin, or infinity plus minus infinity (which is not a number), leaves lround with nothing meaningful, and the value it returns is unspecified. So I'll clamp before converting. Anything above a large bound, one million pixels, becomes that bound. Anything not greater than its negative becomes the negative bound. Writing the lower test as !(pixel > -Lontano) also catches NaN and sends it far negative, so "not a number" counts as far away. Clamping keeps these marks clearly off the picture without trying to represent the real distance.

The test should open the form, paste the top margin and vertical step into MSuperiore and PVerticale, and check that no mark in the preview's Marche intersects the image rect. It should cover three rows: the wrap-around value, 1e400, and 1e400 with -1e400.